When the main window is enlarged, for example to 1920×1080, the last column of the tuning table stretches to fill all the extra width. That makes it look out of proportion. Every column should stay as wide as its contents and leave any spare space empty.

SetUpTuningTable already sets ResizeToContents on every horizontal header section. It also turns on setStretchLastSection(true), so the last section takes up whatever width the table has left over. On a wide window that final column grows far past what its text needs. The fix is to stop stretching the last section, which leaves the contents-based sizing in charge. Another option is to make every column stretch evenly, but that would also pad short columns on big screens, which is not wanted. I'll add a short comment so nobody turns the stretch back on by reflex. Nothing else in the setup needs to change: row heights, edit triggers, selection mode and focus policy stay as they are.

For the test, I'll extend the existing resize-to-1920×1080 check. It will assert that the tuning table's section 8, probably the last column, stays under 200 pixels after the resize. That proves the column is sized to its contents rather than stretched. The test file will need the QHeaderView and QTableWidget includes.